The chart forgets its trace mode between runs. Peak hold is never brought back, and marker changes only reach settings when the window closes. I want the mode, peak hold included, and the markers restored at startup, and each change saved as soon as it is made.

Right now `RestoreFeatures` reads the settings values. It hands the markers to `Air().SetFixedMarkers` only if the list is non-empty, and turns the peak marker on only if it was set. The trace mode is handled only through `ApplyStartRange`, which chooses between average and live for the sweep engine. Peak hold therefore cannot come back. Markers, as the old comment says, are remembered only as the window closes, so a run that ends without a close loses them.

I'll move this work into the chart object. `RestoreFeatures` becomes a single call that gives it the settings and the run options. The chart restores the mode from the stored trace view, but a mode given on the command line overrides it for this run. It then restores the markers and keeps a pointer to the settings. From then on, `SetMode` and each marker mutator write their change back through that pointer.

The pointer stays null while restoring, so neither the restore nor the command-line override gets written back as a user change. `SetMode` currently decides whether to switch the sweep from the previous chart mode. Since `ApplyStartRange` may already have set the engine, it should compare against the engine's own mode instead.

Tests should pin down four things. Peak hold must survive a restart. A command-line mode must not be persisted. A marker edit must reach settings immediately. Restoring empty markers must leave the chart with none.